The separator detection and field splitting that this importer uses to read delimited text are private to the file. Other import code, such as reading impedance sweeps, needs to cut text lines into fields the same way. It should pick the same separator, trim fields the same way and keep the same field-count limit. Copying the logic would let the importers drift apart.

Today the file keeps a field limit, kMaxFields (4096), the Separator enum, ChooseSeparator and SplitFields inside an anonymous namespace, so nothing outside the file can use them. SplitFields treats a run of spaces as one separator when the separator is a space. With comma, semicolon or tab it keeps empty fields and trims each one. It checks the count before each push, so a line can hold at most the limit's number of fields before it returns false. ChooseSeparator gives a tab priority over the other separators. I want other importers, probably the impedance one, to reuse exactly this behaviour. Duplicating it would make the rules drift apart, so I am exposing it instead.

I will declare Separator, ChooseSeparator, SplitFields and the limit, renamed kMaxTableFields, in a shared table-fields header. This file will include that header, and the anonymous namespace will open only after SplitFields, so Role and the rest stay file-local. The renamed constant must keep the value 4096, or the limit changes without anyone noticing. I also need to check that no other file already defines names that would clash now that they live in fernplot. Tests should pin down the behaviour that already exists: tab priority in ChooseSeparator, collapsing of space runs, empty trimmed fields for the character separators, a line exactly at the limit, and false one field past it.